The GTK price-dialog test still sets the old global system parameters, g_costLevel and g_bAllowNoCharge. The dialog now reads its settings from the pricing environment it is given, so those writes no longer reach it. The test should configure the same cost level and no-charge option the way the dialog actually reads them.

Right now PriceDialogWorkedWithThePointerAndKeys reloads the system parameters and then assigns g_costLevel = 3 and g_bAllowNoCharge = true. CPriceDlg no longer looks at those globals. It takes a pricing::Environment and reads m_env.params.m_costLevel to decide whether to show the margin, and m_env.params.m_bAllowNoCharge to decide whether to add the No Charge button. So the test probably isn't setting what the dialog sees, and those globals may be gone entirely. The pricing fixtures already go through the shared test-environment header and write Param()->m_costLevel and the like, so I'll include tests/support/TestEnvironment.h here and do the same.

The order still matters. The writes have to happen after ReloadSystemParameters(), or the reload would overwrite them with the installation defaults. They also come before ResetCostCode(), as they do now. Wherever this test builds or opens the dialog, it probably needs to pass the test Env() as well, the same way the pricing fixture's ChangePrice call does now; I still need to check that. The test should still find the No Charge button and the margin display. That confirms the settings actually reach the dialog.